The form viewer can only show forms loaded from files on their own, with no game behind them. Many in-game forms, such as the panels, land views and turn dialogs, read live game state, so today they cannot be viewed or scripted in a realistic setting. I want to open forms over a freshly started single-player game on a chosen map. The game should be reproducible through a seed, a number of rounds already played and a selected land. I also want a machine-readable record of what every named component shows after each script line, so scripted checks can assert on the UI's state rather than on screenshots.

Right now the command-line front end of the form viewer parses files, forms, screen size, archives, a script, a log, layout and trace. It insists on at least one FILE and at least one --form. The viewer then shows each form over the ones before and plays the script. Nothing creates a Session, so any form that consults the current game finds none. The only outputs are the final --layout dump, the --trace lines and the --log file. Neither tells a test what a checkbox's check or a caption was after a particular script step.

I'll give the viewer a StartGame that sets the Map and GameType settings to a single game and lets NewGameChoice build the session. This is the path the new-game screen already takes, so the game matches what a player gets. It seeds the random numbers with std::srand, starts the session, and loops ending the person's turn as it comes, until the requested number of rounds has passed. The loop is capped at 10000 moves so a game that never returns to the person cannot hang the tool. Then it selects the given land, or the person's location by default. In the front end I add --game, --seed, --rounds and --land. FILE becomes optional when --game is given, because the game's data may be all the forms need. The three game options are refused without --game, since silently ignoring a seed would mislead someone reproducing a run. They are also not accepted in check mode; those branches require !options.check.

For numbers I'll write a small ParseCount with strtoul. It rejects empty text, trailing characters and a leading minus, and caps the value at one billion so it fits a u32. --rounds gets a tighter limit of 1000, with its own message saying so. Both failures go through Misuse, so they exit with 2 like other command-line errors.

For --dump I considered dumping once at the end, as --layout does. That loses the intermediate states a script test wants. Instead HostScript gains an observer that is called with each step once its input has been handled. In practice that is when the next step becomes due, plus a FinishObserving for the last step once the script is played out. The observed counter makes each step reported once, and Start resets it so a later script starts clean. The front end registers the observer after StartGame and before the forms are shown. It prints FormDump::Lines for the application and the step's line: one JSON line per named component of the visible forms, carrying path, class, visible, enabled, caption, check and a panel's quantities. The viewer's run loop probably still needs to call FinishObserving when the script completes; I have to check that.

Two other things follow. A modal form shown through ShowForm would enter its own loop and wait for input the script can't give yet, so ShowForm clears the modal flag before Show. And the viewer must destroy the session before the World goes, so the destructor resets it right after stopping the script. The usage text needs the new synopsis line and the option descriptions.

Tests should pin down several things. Unknown maps fail with "no map", and the options without --game exit 2. --rounds 1001 and --seed -1 are refused. With a fixed seed and rounds, two runs give identical dumps. The dump produces one batch per script line, including the last line, and no duplicate batch for a step. Finally, a modal form can be driven by the script without blocking.